When OK is pressed in the axis dialog, the logarithmic flag is judged against the newly typed range instead of the range the axis already has. Only visibility should be applied before it. A refused logarithmic request should leave the rest of the axis untouched. Switching an automatic axis to a fixed range below zero should still keep the logarithmic scale, as the dialog intends.

Today ApplyAxisSettings sets visibility, then the automatic and auto-maximum/minimum flags, then the ranges (right first), and only then SetLogarithmic for left and right, stopping on a refusal before the formats. So a refusal still leaves the automatic flags and new ranges in place. Also, the check sees the range just typed, not the one the axis had. I move the logarithmic loop to right after visibility, so it is judged against the existing range (or an automatic axis's worked-out ends). A refusal then leaves everything but visibility, and the left axis's logarithmic flag when the right axis is the one refused, as it was. The alternative of validating the typed range first goes against what the dialog promises.

I add a complete() helper on AxisDialogOutcome for the refusal test and use it in the loop and in TDlgParam::BOkClick. SettingsChanged should only be set after accept(), since a refused OK no longer changes the chart beyond visibility and the left axis's logarithmic flag. The header comment needs the new order. Tests should pin three things. First, a refusal against an old range below zero leaves the span, format and automatic flag unchanged. Second, once the left range allows it the left axis takes the flag while the right one refuses. Third, an automatic axis with positive worked-out ends takes the flag even when going to a fixed range below 0.